When the relay runs under a service unit that restricts address families to AF_INET and AF_UNIX, it cannot list the host's interfaces. A RIX address and port that point back at the relay's own client port then go undetected. Each such connection gets accepted as a client that connects again. The relay should recognise the loop anyway, close it, and report it as an unavailable address.

RixIsOurOwnListener decides whether the RIX target leads back to us. It checks for a loopback or any-address, or for membership in QNetworkInterface::allAddresses(). Under RestrictAddressFamilies a netlink socket cannot be opened, so that listing probably comes back without the host's real addresses, and a routable own address slips through. Rather than find another way to list interfaces, I can observe the loop directly. When a client is accepted while the RIX port equals the listening port, I compare the accepted socket's peer end with the local end of each live RIX connection. The native socket layer only has LocalPort and PeerAddress today, so it needs LocalEnd and PeerEnd. Both read IPv4 address and port through getsockname or getpeername, and both return false on failure or a non-AF_INET family, so the caller just skips.

On a match I close that RIX connection, report it through LinkFailed with the same AddressNotAvailable failure, and remember the address and port. That way RixIsOurOwnListener refuses further attempts. The memory should only hold until the settings change. The failure text moves into a shared helper. A test should launch the relay under a seccomp filter that rejects AF_NETLINK, point RIX at a host address on the client port, and expect the loop to be reported rather than repeated.